A relative path typed by the user reaches the agent as the working directory joined to it, with any "." and ".." segments left in place, so the agent gets odd forms like "/home/u/./a/../b". Relative input should arrive as a clean, lexically normal absolute path. Links stay unresolved, a trailing slash stays, and absolute input stays byte-exact.

Right now vktAbsolutePath joins a relative typed path to the working directory and leaves links unresolved. It does nothing more, so "." and ".." pass to the agent as typed. Absolute input is returned with its exact bytes, and the empty path or an unreadable working directory gives an empty result. I want only the relative case to resolve "." and ".." by name. Resolving through the filesystem, as realpath would, is the wrong tool: it follows links, which the contract says must stay unresolved, and it fails for paths that do not exist yet. Lexical normalisation avoids both problems. I have to keep a trailing "/" because it probably tells the agent the user means a directory.

The edge cases are ".." climbing above the root, which should stay at "/", repeated slashes, a path that is just "." or "..", and a path ending in "/.." or "/.". The header comment needs updating to state the new contract. Tests should pin these cases, confirm that a link component comes through by name, confirm the trailing slash survives, and confirm absolute input is left byte-identical even when it contains "..".